The agent writes its generated private key readable by every user on the machine, the same as the certificate. The key should be readable only by the agent's own user, and this should also hold when an existing key file is overwritten.

Today writeFile opens every file with mode 0644 and O_TRUNC, so the certificate and the private key from Cert::Generate come out identical, world-readable. An old key file also keeps whatever mode it had, because the open mode only counts at creation. A separate helper for keys would duplicate the write loop. So I'll give writeFile an access argument, public or owner-only, and make every caller choose it. Owner-only maps to 0600 and public stays 0644. After open, I fstat the descriptor and fchmod away any bits outside the requested mode before writing anything. I only narrow, never widen, so a key file that someone tightened further stays that way. A failure there returns an "open <path>" error. On Windows the argument is ignored.

Cert::Generate passes public for CertPath and owner-only for KeyPath. Any other callers of writeFile probably need the argument too, and I still have to check for them. Tests should pin 0644 on the certificate and 0600 on the key. They should also pin that a key chmodded to 0644 comes back as 0600 after a second Generate.